The drive menus list the optical drives and mounted volumes, but the player cannot open or close a drive's tray. Users want eject and close-tray commands that work on a CD/DVD drive, even when it is empty. Commands aimed at a USB stick or hard disk must do nothing.

Right now the drives module only lists drives: it parses /proc/mounts into DriveEntry values and marks the optical ones. To eject or close a tray I have to talk to the device node. The Linux CD-ROM ioctls CDROMEJECT and CDROMCLOSETRAY do that. I open the node with O_NONBLOCK so the open does not wait for a medium, which matters most for closing an empty tray. I add O_CLOEXEC so the descriptor is not passed to child processes. I do not trust the entry's optical flag alone, because a caller can pass any device path. So I first probe with CDROM_GET_CAPABILITY, which only the CD-ROM driver answers. If the probe fails, I send nothing, and a mounted stick or disk is never ejected.

Failures stay silent. If the open fails, or the drive refuses the command, the call just returns. This matches the header comment, which says nothing happens. One shared helper carries out both commands, so the rule lives in one place. A unit test can only pin down the harmless paths: a path that does not exist, and a regular file that is not an optical drive. Both must return without crashing or changing anything. The real tray movement needs a physical drive, so I will check it by hand. The menu code that calls these functions still needs to be wired up.